In the single-line case of TStructInteg9::Calculate, the report formulas for the effective end distances e_et and e_eb display a stray underscore before e₃, so the printed formula reads wrongly. They should match the double-line form, which is written without it.

In Calculate, the "eet" and "eeb" entries pick their formula text with the SingleLine flag. The double-line strings read "min( e#D3#d+ g#Db#d- D#Dh#d ; ... )". The single-line strings read "min( _e#D3#d ; ... )", so the underscore sits just before the e3 symbol. Its meaning in this markup is unclear. Since neither the double-line form nor any nearby entry uses it, it is probably a typo that shows up as a stray character in the report. The fix is to remove the underscore from both single-line strings so the symbol renders the same way everywhere.

Only the label text changes. The value format "min( %0.1f ; %0.1f ) = %0.1f mm" and the arguments {eEnd, et, L.eet} and {eEnd, eb, L.eeb} stay the same, so the computed values do not change. I should still check other entries for the same typo. A test or snapshot of the single-line report should confirm that both formulas render e₃ cleanly, with no leftover character.